The fuzz targets that feed inputs to the project's file readers write every input to a temporary file on disk before reading it back. This is slow and depends on /tmp being writable. The readers should get each input's bytes directly, with no disk round-trip per input, so fuzzing runs faster.

Right now this target builds a per-process path under /tmp and fopens it for writing. It fwrites the whole input, closes it, and then hands the name to cEdSystem::Load, which reopens it. Every input pays for a file create, a write and a reopen, and a failed fopen makes the input silently do nothing. The readers only know file names, and they open files through SysOpenFile. The cleanest fix is therefore at that layer: register the path with the input bytes, and let a read-mode open of that exact name return an in-memory stream. Changing every Load to take a buffer would touch far more code.

The same swap applies to the sibling fuzz targets. SysFileExists also has to report the name as present, so existence checks still pass. An empty input has to open as an empty file rather than fail. The bytes only need to live until Load returns, which holds here. Write-mode opens of the same name still go to disk. A test should pin down that DatOpenRead still yields a file's bytes in order across reads of every size.